Loading a large RTF document into the editor is slow: the whole document gets laid out at once after reading, even though only the visible part is needed right away. Loading should cost only the layout of what is on screen, with the rest laid out incrementally.

Right now readInto turns off undo, calls document->clear() on its own, then opens an edit block on a QTextCursor, feeds the DocumentSink and closes the block. As the comment I'm adding will say, the layout then sees an empty document, followed by a single change covering everything, and it lays out that whole change in one go. If I move clear() inside the edit block, clearing and filling happen as one edit, and the layout should treat the result as a fresh document: it lays out only what is visible and does the rest a step at a time. It is probably cheaper than rebuilding into a separate QTextDocument and swapping it in.

I also put the sink in its own inner scope inside the block and read cut() and wordsBroken() before endEditBlock. That way the sink is destroyed, along with anything it does when it is destroyed, before the block closes, and the results are still read while it is alive. Undo is still turned off before the block and put back afterwards. A test should check that cut and wordsBroken keep their values and that the document holds only the new text. It should also check that undo stays unavailable after loading.